The pause used by background threads wakes every 50 ms just to check whether someone has asked it to wake. Between those checks, a wake request can go unanswered for up to one step. On the real system clock that means a sleeping thread keeps getting scheduled for nothing, and each request waits for the next check. On the real clock, a requested wake should end the pause promptly without periodic polling. It must still be possible to request one from a signal handler. Termination must still be noticed in reasonable time, and tests on a virtual clock should keep working as before.

Today ps_pause loops while ms remains and the thread is not asked to terminate. Each pass checks ps__geweckt and then calls sy_sleepms for at most ps__WECKSCHRITT (50 ms). ps_wecken only sets the atomic flag, so nothing actually interrupts the sleep. That polling is the cause of both the latency and the constant wakeups. The flag stays lock-free on purpose, because ps_wecken is called from a handler.

To wake a blocked thread from a signal handler I need something async-signal-safe. A condition variable is not usable there, but write() on a pipe is. So I create a pipe before main through a static object, using pipe2 with O_CLOEXEC so that pppd and user programs don't inherit the descriptors. I add O_NONBLOCK so that neither the writer in a handler nor the drain loop can ever block. ps_wecken keeps setting the flag and also writes one byte. If the pipe is full, the write fails, which is harmless because a wake is already pending. The pause blocks in poll() on the read end and drains every byte once it becomes readable. If pipe2 fails, both fds stay -1 and I fall back to stepping.

The virtual clock used by tests must not block in real time, so I need to know which clock is active. I add sy_realclock() beside sy_sleepms in the system module; it compares the mode with SY_CLOCK_REAL. In the virtual case the old 50 ms stepping stays unchanged. In the real case there is nothing that would wake the poll on termination, so each poll is capped at ps__ENDESCHRITT, 500 ms, and th_queryterminate gets checked that often. I subtract the actually elapsed monotonic time from ms rather than the requested step, because poll returns early on a wake byte. The old path counted its sleep through sy_sleepms, which calls wz_schlaf. To keep the wait tally consistent, ps__warte calls wz_schlaf with the measured duration itself.

Edge cases: a stale byte from an earlier wake may already sit in the pipe. That only causes one spurious loop pass, since the flag decides the result. The final return still requires no termination and consumes the flag. Tests should pin down three things on the virtual clock: ps_wecken before or during a pause returns true, an untouched pause returns false after its time, and termination ends it. A real-clock test should show that a wake from another thread ends a long pause quickly.